When a settings file repeats a section header (for example "[Web]" and later "[web]"), or repeats a key, refusal messages can point at a "FILE:LINE: " that is not the line whose value is actually used. The line given should always be the one the value was read from, so users fix the right line. This should hold for every settings message that quotes a line.

At present `refusal` finds the line by walking `ini.entries()`. It takes the first entry that is not a header, not malformed, and whose section and key match by `SameName`. `IniDocument::value`, though, reads only the first key under the section's first header. So a key that sits only under a later duplicate header still gets a line, here line 9 for Allow under "[web]", even though `value()` ignores it. The sky settings code has its own copy of the same loop, with the same fault. I could add the first-header rule to both loops, but the rule would then live in three places. I would rather have the document report the line through the same `findSection`/`findKey` lookup that `value()` uses, and have both callers ask it.

When nothing is read, the result is 0, and `refusal` then adds no file location. I still need to check that `where` starts out empty. Matching must stay case-insensitive. A test should cover several cases: a duplicate key within a section resolves to the first one, case variants resolve to the same line, a key under a later header or in a missing section gives 0, and a nonzero line always goes together with `value()` having a value.